When a data file's channel holds a receive frequency with a letter in it (for example "4385Z0000"), `image` and `write` only fail later with the vague "cannot be encoded for the radio" message. They should refuse it up front and say which channel it is, which field it is, and what text the field holds. The encode-failure message must still be covered for values that really do pass the check.

Today the test corrupts the receive frequency of a channel numbered 1 to 200 and expects the encoding failure, the one that ends in "(SetCommDataByFrequencyError)". That only works because the configuration check lets a lettered frequency through, so the codec is what trips over it. Once the check refuses such a frequency, as a check run before `image` and `write` should, this test no longer reaches the codec. Both paths still need a test. I will have the check say "Channel N: the receive frequency holds "4385Z0000", which is no frequency" and exit with status 1, for both `image odd.dat -o x.bin` and `write --port virtual odd.dat`.

To keep the encoding error under test, I need a value that passes every check but has no slot in the radio's memory. The power field fits: it sits at offset 28 of the record, low byte first. Setting bytes 28 and 29 to 0 and 1 gives 256, which the codec cannot place. That copy goes to bad.dat, and the frequency corruption moves to a separate odd.dat built from the untouched bytes. The test should pin the exact stderr text for each file and each command. It should also confirm that x.bin is never written, so that neither a checked refusal nor an encoding refusal leaves a partial image behind.